When Help > Manual cannot be opened because no program takes Help.html, or the file is missing, nothing happens and the user gets no word. The user should get an error that names the full path of the help page, so they know where it is and can open it themselves.

Today the Manual action builds an absolute file URL for Help.html beside the program and hands it to KfvOpenUrl without checking anything. Under the hood, QDesktopServices starts xdg-open detached and reports success even when xdg-open then finds no handler, so a failure is lost twice over. The real answer is xdg-open's exit code. So KfvOpenUrl needs to take a failure callback and run xdg-open as a QProcess it can watch. A nonzero exit or an abnormal exit counts as failure. A failure to start also counts, and only that error case should call the callback, because a crash already ends in finished. When xdg-open is missing, it falls back to QDesktopServices' own result.

The action passes a lambda that shows KfvMsg::Error with a new ErrHelp text that takes the path. The test hook for the URL opener must pass the callback through, so the dialog script can simulate "nothing takes it". Tests should check that no message appears on success and exactly that error text appears on failure. Tests should also run a fake xdg-open on PATH: exit 0 gives no failure, and exit 3, exit 2 and a kill each give exactly one.